A member-card goods order can lose its answer after the hold is made and the card is charged. The phone then retries with the same token and is refused as an invalid token, and the user never sees the hold. A word-for-word retry should get back the original hold, with the card charged only once.

Today fixPosMemberCardHold checks the card, then refuses with 60006 whenever the token is missing, unknown or already marked used. On success, makeHold commits its own transaction, and only afterwards is card_tokens set to used=1. So once a token is spent, the hold it made can no longer be reached from it. To answer a retry with that hold, I need a lasting link from the token to the hold id and to what was asked. That is the new card_token_holds table in the schema file: the token as primary key, plus hold_id and the request text. I'm keying on the token rather than matching holds by goods or card, because the token already means one purchase.

The link has to be written inside the hold's transaction. Otherwise a crash between commit and the insert loses it again. That's why makeHold takes an alsoDone callback that runs before tx.commit(). The request text leaves out the password and the random key, so a repeat that differs only in those still matches. A spent token sent with a different request must still be refused. Tests should check three things: a retry gives back the same hold with one charge, a changed request is refused, and an unknown token still fails.